When the program is closed while the maintenance tool has a checklist register write waiting on the link, the shutdown can start in the middle of that write. Only running transfers are taken into account today. Closing the program should wait until any pending link use, including a write-slot write, has finished. Stopping the run must not nest inside a wait that is still in progress.

Right now the only thing counted is g_transfers, which Transfer raises and lowers through an RAII mark, TTransferMark, and TransferUnderWay reports it. SlotWrite makes link.SlotWrite calls without any mark. Those calls probably wait on the unit and handle events while they wait, so a timer or a close request can arrive during one. That means the tool's end-of-program check has no way to tell that a write is still running. I want a second counter, g_slotWrites, and a query, LinkInUse, that is true when either counter is above zero. The end logic can then put the close off until the link is free. TransferUnderWay keeps its current meaning because existing callers use it.

Rather than copying the mark struct, I'll make it generic. It takes a reference to the counter, increments it in the constructor, decrements it in the destructor, and cannot be copied. Transfer then uses it with g_transfers. In SlotWrite I create the mark only after the early return for a missing write request, right before the link call, so that early return never touches the counter. The tool's window then polls LinkInUse on a short timer and closes the main window once the link is idle. A test should check that LinkInUse is true during a slot write, false after each outcome, and that TransferUnderWay is not affected by slot writes.